The theme tests are harder to read than the behaviour they check. The settings-fallback test runs three cases through a local lambda with six positional arguments, null-pointer defaults and a scoped trace, so a reader has to decode the helper before seeing what is expected. Blank lines also break up test bodies that are meant to read as one run. I want these tests to read top to bottom as plain statements, checking the same fallback rules (exact names, unknown names falling back to deepBlue and system, an unset preset meaning celadon), so the tests stay easy to review and keep up.

The test SettingsFallBackToDeepBlueAndSystemForUnknownNames defines a lambda, expect, taking a preset, mode and row style as C strings plus the wanted ThemePreset, ThemeMode and cover-row flag. It builds a fresh AppSettings each time, fills in the three fields only when preset is non-null, adds a SCOPED_TRACE naming the preset or "defaults", and checks ThemeSettings::preset, ThemeSettings::mode and ThemeSettings::usesCoverRowStyle. It is called three times: once with nullptrs for the defaults, once with "Celadon"/"auto"/"Cover", and once with "inkAmber"/"light"/"cover". For three cases the helper costs more reading than it saves, and the nullptr branch exists only to tell the defaults apart.

I'll write the test as one AppSettings that I change step by step. First I check that an untouched AppSettings gives ThemePreset::celadon, which is the case the comment above the test points out. Then I set "Celadon", "auto" and "Cover" and expect deepBlue, system and no cover rows, because names must match exactly. Then I set "inkAmber", "light" and "cover" and expect inkAmber, light and cover rows. Reusing one object is fine here because each later step sets all three fields before it checks them. I keep an explicit equality check for preset and mode, and I use EXPECT_TRUE or EXPECT_FALSE for the row style in place of comparing a bool.

I also want to be honest about what gets lost. The defaults step now checks only the preset. The old version also checked that the default mode is system and that cover rows are off. I'll decide whether those two default checks are worth keeping as extra lines rather than lose them without noticing. The SCOPED_TRACE also goes away. With straight-line code, the line number of a failure already tells me which case broke, so the trace isn't needed.

There is one edge case in the assignments. The old code went through QString::fromLatin1. Assigning a string literal straight to what are probably QString fields only compiles if implicit conversion from ASCII is allowed in the test build. I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define is in force for this target. If it is, I'll need QStringLiteral, or I'll keep the explicit conversion. None of the strings here go beyond ASCII, so the encoding is not a concern.

In the same file I'll remove the blank lines that split test bodies into sections. That covers the gap before the celadon token checks in the raw-names test, and the gaps between the accent cases, the hex parsing, the hex writing and blending, and the contrast checks in the colours test. The comments that start each part stay, so the structure is still easy to follow. This matches the tidy-up I'm doing across the other test files: shorter header comments, no section banners, and no blank lines inside a test. I'm not changing any assertion values in this file.

The theme tests should still pin down the same rules. Names are case-sensitive, so "Celadon" and "Cover" don't match while "inkAmber" and "cover" do. An unknown preset falls back to deepBlue and an unknown mode falls back to system. An unset preset reads as celadon. After the rewrite I'll run the suite to confirm it still compiles and passes, and I'll look again at the defaults step to decide about the mode and row-style checks.